The picture viewer only shows a 256 x 256 crop of the picture's centre. It offers no way to keep the picture. Users want to save the whole picture, not just the visible crop, as a PNG file from the viewer. This matters because files in unusual formats are hard to reuse elsewhere.

Right now TformIMG decodes the file in load, takes the central part of the pixels for the label, writes the size into the status bar and then drops the decoded picture. All the dialog keeps is the cropped pixmap, so saving from it would write the crop. I'll keep the decoded Graphic in a unique_ptr member, along with the path it came from. The path gives the save dialog a proposed name and folder. The shared savePictureAsPng helper, which the preview pane uses too, does the dialog and the writing. The click handler runs inside guarded and inViewerLanguage, and it does nothing if no picture has loaded yet.

I'll add a Save as PNG button next to Quit, with its caption set through applyViewerCaptions. A test should cover six things. The button's French caption. A cancelled save writes nothing. A name without an extension gets ".png" added. The next save proposes the folder used last time. An unwritable target should report an error that names the file. The saved pixels must match the source BMP in full, at 640 x 480, which is much larger than the view.